The module catalog mixes two concerns. Alongside a module's data description, it carries every widget object name and designed caption the main window, the module pages, the custom-list pages and the import wizard use. It also carries the letter printed on labels. So anything that only needs to know which modules exist pulls in all of that window naming. The catalog should describe modules as data only. The window naming should live with the widget code. Every place that reads those names, including the table that maps object names to translation keys, should keep producing exactly the same names and captions.

Today this file's buildTable walks ModuleCatalog::modules() and reads the bottom-bar and context-menu names from m.pageNames, the custom-list strip from m.customPageNames, and the select-all button and column list from m.window. It uses them to build rows that tie object names to translation keys. It does the same in two loops over print menus. All of those structs (ModuleWindowNames, ModulePageNames, CustomPageNames, report and import names) are declared in the catalog header and hang off each ModuleDesc. That is the coupling to undo. The names are purely a widget concern, and they have no business in the data layer.

I am moving the window-name structs into a widget-side header, context/widgets/ModuleWindowNames.h, and exposing them through lookups keyed by Module: ModuleWindow::names, pageNames and customPageNames. I prefer lookup functions to a second parallel array of descriptors because callers already hold a Module. Where a loop no longer needs anything else from ModuleDesc, it can iterate ModuleCatalog::allModules directly, as the print-menu loops here do. Loops that still use m.prefix or m.gridName keep iterating modules() and only swap the name source. Elsewhere the label letter moves into the label-key code as a fixed switch, and the import descriptions probably go to their own header.

The edge cases are mostly about order and presence. The print-menu rows must come out in the same module order as before. That holds only if allModules is ordered like modules(), which I should confirm. The copySequence entry stays optional and is still guarded by the null check. The second "SpeciesPrintPopup" row still has to follow the species print menu so the "overview" key wins. The other callers need the same switch: the main window's header buttons, custom menu, pages and columns page, the custom-list page, and anything still reading the removed fields. Each needs the new include.

A test should pin down that the generated translation table is identical before and after. That means the same object names, keys and row order for each module, including each module's HighlightMenu, Select_all, the column-list rows and both print menus. It should also check that label letters still resolve to the same modules, since printed labels depend on them.